The death-reading test file puts its helper function and fixture in two separate anonymous namespaces, while its using-declarations and tests sit at global scope. If another test file in the same binary uses the same fixture or test names, the tests can collide. I want everything in this file wrapped in one named namespace. Test behaviour must not change.

Right now the file opens with using-declarations for numerology::NameValue, zendary::DeathRecord and zendary::ThousandsStrip at global scope. Two helpers sit in their own anonymous namespaces: bornThisYear() and the DeathReadings fixture. The TEST and TEST_F bodies, such as DeathRules.Days and DeathReadings.ParentsAgesOnTheDialogsYears, are global. gtest builds classes from the suite and test names, like DeathRules_Days_Test. Another file in the same binary with the same suite name could therefore collide. The global using-declarations also leak names into whatever gets included after them.

I'll open namespace death_reading_test right after the includes and close it at the end of the file. That covers the using-declarations, the helper, the fixture and all the tests in one scope, and the two anonymous namespaces become redundant. I'm choosing a named namespace over one anonymous namespace around everything. That keeps the test classes nameable in debugger output and reads the same way as other suites probably do. Nothing inside changes. bornThisYear() and FakeServices are still found by ordinary lookup, and the tests are still registered at static initialisation. No new test is needed. The existing expectations, such as the NameValue checks and the final gender-prompt text, should still pass unchanged.